A serial terminal has no way to send a break on the line. Some devices need one to reset or enter a monitor. Users want to hold and release a break on an open port. Tests need to see this happen on pseudo-terminals, which carry no break.

The platform layer already wraps the tty ioctls that tests must intercept, setControlLines being the example. A test double overrides it to record each (DTR, RTS) pair and calls the real Platform::setControlLines only when realControlLines is set. Break is missing from that layer, so I am adding Platform::setBreak(fd, on). It issues TIOCSBRK or TIOCCBRK and returns 0 or errno, the same way setControlLines reports its result. I prefer it to a single timed tcsendbreak because the user can hold the break as long as needed and let it go.

The fake overrides setBreak to append each state to a breaks list and return 0. Pseudo-terminals probably reject or ignore the ioctl, so unlike control lines there is no real-call switch. Tests should pin down the exact sequence, true then false, and confirm nothing is recorded while no port is open. The caller that holds and releases the break still needs wiring.